The small start-up program that preload_race.sh runs under helgrind also has a second job: with "--write DIR" it writes sample pictures. That job has nothing to do with the race check. The program should only act out the start-up order, so it stays easy to read and trust.

Today, main checks for exactly two arguments with "--write" first. In that case it fills a 64×48 RGB32 picture and saves it into the given directory three times: as JPEG under a.xji, as BMP under b.xbi and as PNG as c.png. It returns 0 or 1 and never reaches the start-up sequence. This probably let the script make its inputs in a separate process, so that helgrind never saw the encoding. But it mixes a file generator into a driver whose only purpose is to mirror the program's start-up: the worker starts, the offscreen application object is made while it works, and everything is taken afterwards.

I'll drop the branch along with the QDir and QImage includes, which probably serve only that branch, and shorten the header comment to match. The part that needs care is preload_race.sh. It probably calls this mode now, so it has to get its pictures some other way, and I still need to look at how. Nothing in the driver itself needs a new test. The unit test fixture already writes the same three files. What matters is that the helgrind script still finds its pictures and runs the start-up path unchanged.